The Info screen gives users no control over the cards and statements the app keeps on the device for use without a connection. Users should be able to switch that keeping off (it stays on by default, and switching it off removes the saved copies). They should also be able to clear what is kept on request, after a confirmation, even while keeping the feature on.

Today InfoViewController offers the "Nascondi importi" switch, the Lumaspot button and the lock-time choice. Its alert handler knows only kLockAlertTag and passes every other alert up to VestrinoVC. Nothing on the screen touches the offline copy. I am adding a switch with a wrapping label, bound to Preferences' usoSenzaConnessione, and a "dimenticaDati" button styled as an option. I am also adding a second alert tag, kForgetAlertTag, so the forget confirmation is told apart from the lock choice and handled before the lock check.

Turning the switch off should stop the live session from writing (stopKeepingCopy) and then call OfflineCopy::forgetAll on the documents directory, so nothing survives. Turning it on only saves the preference. The forget button behaves differently with and without a session. Inside a session, forgetCopy removes only this user's copy. Outside one, every user's copy on the device goes. Only index 1 ("Elimina") acts. "Annulla" does nothing and still returns early.

The removal of RemoteServiceUtil::forgetStatement and the new fresh flag on listaMovimenti probably belong to the same rework, and their callers need a look. Tests should cover four things:
- the switch starts from the stored preference;
- switching off clears the files;
- cancelling keeps them;
- confirming clears only the current user's copy when a session exists.